The contacts screen cannot yet open three of its dialogs through the shared dialog layer: the password generator, the user-ID help window and the contact import dialog. Without them, those contact features cannot be shown in the widget UI or scripted in tests. All three should go through the same dialog interface as the other screens.

The widget implementation of the dialog interface has an empty "contacts screen, sharing, import, password generator" section. The interface now declares AskGeneratedPassword, ShowUserIdHelp and AskImportContacts as pure virtuals, so WidgetDialogs must override all three or it will not compile. The scripted test double also gets versions of them. I declare the overrides in that section, next to the other groups. The generator and import dialogs each return the password when closed with OK and nothing otherwise. The help window returns nothing.

Both the generator and the import dialog have to sit centred over the owner's window. I give this class a private centreOnOwner helper so the arithmetic is written once, not copied into each method. It is const and does nothing when m_owner is null, so an owner that has gone away is harmless. Tests should check that cancel yields no value. They should also check that, when OK starts disabled, only a password that successfully shows the file's contents is accepted, and that otherwise failureText is shown.